Grey pictures are turned away today, although black-and-white looks are often published as grey Hald CLUTs or strips. Any photograph that happens to be 64 x 64 or 512 x 512 is read as a LUT. Lattices finer than 100 points get resampled twice, to 100 and then to the size the user asked for, which loses accuracy. All three should be handled: read grey pictures, reject photographs with a reason, and resample finer lattices only once.

Today the header check turns down grey pictures, and NodeOf reads three samples per pixel. ReadLattice caps a finer lattice at MaxCubeSize, so a level-12 Hald CLUT becomes 100 points, and the caller probably resamples that again to its target size. I'll let NodeOf return R = G = B when Channels is below 3, which also covers grey with alpha. ReadLattice gets an optional cubeSize. When n exceeds MaxCubeSize, it samples straight from the picture's nodes at that size, falling back to 100 when cubeSize is 0 or larger than 100. It also records FileSize3D = n so the file's true size is kept.

To reject photographs I'll declare a plausibility check in this header. Along each axis, each line's end-to-end change in R+G+B counts as up or down when it is larger than 1/255, and at least three quarters of the lines that change must go the same way. That still accepts the identity, negatives, filters that ignore one input entirely, and constant LUTs. Tests should cover grey output with and without alpha, the single sampling beating a 100-then-33 resample, FileSize3D, and which lattices count as plausible.